Several engine test files build a small test synth by spelling out the same engine figures inline: 8 programs, 16 parameter slots, 8 host parameters, 4 voices, version "1.0", plus a name and id. The copies can drift apart and clutter the fixtures. I want one shared way to describe a small test engine, where only the name, id and, when needed, the output counts change.

Right now PlainSynth in this test hands Synth a designated-initializer block that hard-codes programs 8, parameterSlots 16, hostParameters 8, voices 4, productName "Plain", acceptedIds "Plan", versionText "1.0" and codeName "Plain". The meter, command, queue and output-probing tests carry near-identical blocks. Only the product name, the id and, in one place, stereoPairs and monoOutputs differ. Every copy has to change whenever a figure is added or a default moves.

I am adding a small test helper header holding a function, EngineTest::smallFigures(name, ids), with optional stereo and mono counts. Each fixture will include it and call it. I prefer one function with defaulted output arguments over a base test class, because each fixture still derives from Synth in its own way. The helper has to keep codeName equal to productName, as every copy does now. It also has to leave the output fields at their current defaults when no counts are given. The existing tests then pin down that nothing changed, and the output-probing cases confirm that st and mo still pass through.